Batch rating ignores the payment-risk options. Rating one scenario with risk requested adds the expected-payment, payment-chance, net-cost, loss-ratio and bad-year columns, and a best-within-budget flag when a budget is given. Rating many scenario files in one run gives only the plain coverage columns. Anyone screening a set of farms has to rerun each file alone to see those figures. When risk is requested, batch output should carry the same risk columns, placed before the note column as in single-file output. Each file's rows should use that file's own stored risk assumptions.

Today all the risk work sits inside `comparison_risk_records_text`, and it is tied to the single-scenario case. `assumptions_for` opens its own `qsettings_profile_store` from `request.scenario_file`, or from user settings when there is no file. It loads the stored risk assumptions and then lets the request's draws and seed override them. The function then assesses the records and judges the budget if one is set. It builds the table from those records and splices the risk fields and values in before the last field, the note. The function and `assumptions_for` take the whole `cli_request`, open their own store, and assume the records fill the table from row zero. The batch path cannot reuse any of it. `rate_batch` builds one table across many files, each with its own store and its own block of rows, and it only has a risk request to go on.

I want to split the logic into parts the batch can call. First, a field list that depends only on the `risk_request`. Second, a value producer that takes a `profile_store*`, the inputs, the data and the records, and returns one row of values per record. Third, two small helpers: one inserts fields before the note, and one inserts values before the note starting at a given row. The single-file path becomes a thin caller. It opens the store as before, passes it through only when `ok()`, otherwise a null pointer, and inserts from row 0. The batch can pass the store for each file along with the first row of that file's block. I could instead have the batch build a `cli_request` per file and call the existing function, but that function also writes text and rebuilds the table, so it does not fit a shared table.

One behaviour has to move. Today `best_within_budget` is added only when the verdicts come back non-empty. A batch needs its header before any rows exist, so the field list must be decided from the request alone. It now includes `best_within_budget` whenever `request.budget` is set, and the values push a flag on the same condition. That keeps header and rows in step. It does mean that, with a budget set, `verdicts[k]` is indexed for every record. I still need to check that `judge_budget` always returns one verdict per record.

Other edge cases. A file with no records gives an empty value list, so the insert at `first_row` does nothing. A store that is not ok means no stored assumptions: only defaults plus any command-line draws and seed. Refused assumptions still withhold the assessment and add to the problems, as the existing comment says. The old `risk_values` helper is now called `values_of`. `risk_record_fields` also stops returning a static reference, because its contents now vary by request.

Elsewhere, the header behind these names needs the new declarations. The direct includes of `coverage_comparison.h` and `record_table.h` can probably go if that header brings them in, though that needs checking. `rate_batch` gains a `risk_request` parameter, so its callers and the command-line wiring for batch mode must pass the parsed risk options through.

Tests should confirm that single-file output is unchanged, with the same columns, order and values, including the budget column. For a batch with risk on, the risk columns should sit between the coverage fields and the note. Each file's rows should carry figures from that file's assumptions, aligned to the correct rows. Every row should have the same width as the header, both with and without a budget.